The quotation logic has no clean way to import records from a file. A batch file, a query result and a query reload each need to be read away from the UI thread, then applied on the UI thread. A reload must replace every existing row. A bad record should be reported without stopping the rest, and the end should report the total, good and bad counts. Tests must be able to replace the real import workers so they can drive imports without real files or threads.

Right now the class talks to the view through callbacks such as onChanged, onRowsInserted/onRowsRemoved, and onClosable after closeAll(). It keeps its state behind the Impl pointer. Nothing gives a worker a typed way to hand parsed records back, and there is no way to swap out how an import is started. So I want a small plain record, Imported, that a worker can fill without touching the logic's state. It holds the number, stock, side as 'B' or 'S', price in hundredths, volume in shares, a flag for whether the volume text was all digits, and the reference, reference8 and status strings. An enum names the three kinds: Batch, Query and QueryReload.

The UI thread gets three entry points: applyImported for a chunk of records, importRecordError for one bad record, and importFinished with total/good/bad. For QueryReload, applyImported first removes every row, so the view should see rows removed and then rows inserted. Starting an import goes through a replaceable std::function, startImport, instead of a virtual or a hard-wired call, which fits how the view callbacks already work. It returns Started, Empty, Refused or Failed, with the reason in the error string. When the file check fails, the log line is the only effect and nothing gets imported. By default it starts the program's real workers. A private beginImport wraps it.

I'm also declaring the logic's helpers (checkSide, sendNext, onAnswer, mergeNotices, setBusy, removeRows and others) as private members so they can reach d_ and the callbacks. Their bodies still need a look to confirm the signatures match. Tests should check four things: a reload empties the rows before inserting; Empty, Refused and Failed add no rows; record errors are logged one at a time; and the final counts are reported.